In networked games, tanks and power-ups loaded from the level get their timer from each copy's own clock at load time. Peers load at different moments, so the copies disagree from the start and, for example, a tank's first shot does not come back identically on every copy. Loaded objects should start the same on all copies.

Today LoadObjects sets both tank->timer and powerUp->timer to GetTime(). That is this machine's clock when it reads the level file, and every peer reads it at a different moment. Elsewhere, message times are being made to order alike on every copy: a sender's time stays as sent, and ties are broken by sender address. A per-copy load time breaks that. A tank's timer governs when its first shot can come back, since a tank enters the game by its first shot. A power-up's timer is part of its state too. So the same message would act differently on each copy.

The fix is a constant that every copy agrees on, and 0 is the obvious choice: the peers' copies of a tank start at 0. I am not trying to sync clocks at load, because any clock reading differs across copies. Still to check: that code comparing timers against time copes with 0, which probably means unsigned arithmetic on times near the start. A test should load the same level at two different clock values and check that the object states match.